PreviewBench measures the CPU cost of previewing a file, but it starts playback straight from stopped. The figure it prints therefore mixes a one-off cost into the steady per-second cost of playing: the source filling its read-ahead queue of pictures before anything plays. Seeking also has a cost the tool never measures, and after a seek the whole queue has to be read again. I want the benchmark to report the start-up cost and the cost of a seek while paused as separate lines, apart from the playback rate. Then changes to the read-ahead can be judged on their own.

Today the tool builds the graph and sets the stop position from SECONDS. It takes a per-thread CPU snapshot, the process CPU time and the tick count, and then plays until the end. The "preview:" line divides CPU by wall time over that span. Whatever the source does to fill its queue before the first picture is rendered is charged to playback. With a deep read-ahead that is a real chunk of CPU up front, and it makes the per-second rate look worse for short runs. A seek, which empties the queue and refills it, is never exercised at all.

My plan is to pause the graph before the measured playback begins. Paused, the renderer holds the first picture and the streaming thread has taken one picture from the source's queue. The source keeps decoding until its video pin's QueuedSamples reaches kQueueSoftLimit. I time that wait and print it as "start:" with the CPU, the number of pictures and the wall milliseconds. The count is QueuedSamples plus one, for the picture the streaming thread holds. Only after that do I take the before-snapshots for the playback measurement, so the "preview:" figure becomes steady-state decoding alone.

For the seek, after playback ends and the after-snapshots are taken, I pause again and time a seek. The seek goes to the middle, stop / 2, and I wait for the queue to refill. I stop the graph once the refill is done. The "seek:" line prints after the thread list, so the existing output keeps its order and only gains lines before and after it. Taking threadsAfter before the seek keeps seek CPU out of the per-thread breakdown.

Waiting needs care. A tight poll of QueuedSamples would starve the renderer window, which lives on this thread, and it could hang if the source never reaches the limit. That can happen with a file shorter than the read-ahead, or after a seek near the end. So the wait function pumps messages with PeekMessage/DispatchMessage and sleeps in MsgWaitForMultipleObjects for 20 ms per turn. It gives up after 10 s measured by GetTickCount, and unsigned subtraction handles wraparound. The 20 ms granularity means the wall figures are coarse, which is fine for a benchmark. I could instead wait on a graph event, but no event signals "read-ahead full". Polling the pin counter is the direct measure.

The seek exposes a limit in the source. kSpareBuffers is 3, enough for play, where the decoder refills one picture after the streaming thread takes one. After a seek the emptied queue must be refilled completely, and with only three spares the decoder would probably stall or allocate. So kSpareBuffers becomes kQueueSoftLimit + 1, and its comment explains both cases. That header constant and the pin's QueuedSamples accessor must be reachable from the tool. I still need to check that QueuedSamples is safe to read from the main thread while the decode thread writes.

To test, I run it on a file longer than SECONDS. The "start:" count should equal kQueueSoftLimit + 1 and come well under the 10 s cap. The "preview:" CPU per second should drop compared with before, and "seek:" should report a refill of similar size to the start. A clip shorter than the read-ahead should hit the timeout path rather than hang.